PNG input and output lose the picture's metadata: an embedded ICC profile, Exif block or XMP packet in the input never reaches the written PNG, unlike what users expect from a filter that should only change pixels. Size failures are also confusing. An oversized PNG fails with libpng's bare "Invalid IHDR data", and an allocation failure is reported as "too large" when memory simply ran out. Writing large PNGs is slow with libpng's defaults. Callers need to be able to choose the compression level, with a fast default.

Today `ReadPngInto` hands libpng `kMaxImageSide` through `png_set_user_limits`, so a wide or tall file stops inside `png_read_info` with a message that names neither the size nor the limit. After that, the only check is `ResizeHostImage`. When it fails, the message says "image of WxH pixels is too large", even though the real cause is a failed allocation. Nothing reads iCCP, eXIf or text chunks, and `WritePngFrom` writes only IHDR and rows with libpng's default compression and adaptive filtering.

For the size, I raise libpng's user limits to 0x7fffffff so that its check no longer fires first. Right after `png_read_info` I call the shared `CheckImageSize`, which the TIFF and JPEG readers are also adopting. It reports empty images, sides over `kMaxImageSide`, and images whose input and result together would not fit in available memory, each with the size in the text. Its message goes into `err->message` with `snprintf`, so the existing error path carries it out. The memory estimate has to cover what the decoder really produces. Bytes per sample are 2 for 16-bit and 1 otherwise. For channels I take `png_get_channels` plus one, because tRNS can be expanded into an alpha plane, then round to 2 planes below three channels or 4 otherwise. With the real check done up front, a later `ResizeHostImage` failure can honestly say "out of memory for an image of WxH pixels".

Metadata is read from the info struct right after the size check. The ICC profile comes from `png_get_iCCP` and the raw Exif from `png_get_eXIf_1`. XMP comes from the text chunk whose key is "XML:com.adobe.xmp". For its length I use `itxt_length` when set and `text_length` otherwise, so an iTXt packet and a plain text chunk both work. If several chunks carry that key, the last one wins. On writing, ICC and Exif go back through `png_set_iCCP` and `png_set_eXIf_1`. XMP goes back as an uncompressed iTXt with empty language fields. libpng reads the text up to a NUL, so I need a NUL-terminated copy of the packet. I keep that copy, and the `png_text`, in `PngWriteJob` rather than as locals. That is because `WritePngFrom` runs under `setjmp`, and a `std::vector` local would be skipped by a `longjmp`, with its destructor never run. It also removes any question of how long libpng needs the buffer.

For speed, the comment I'm adding records the measurement behind it: zlib level 6 with libpng's choice among five filters takes about 12 s for 8192x4096, while level 1 with the Up filter takes about one second and compresses nearly as well. So `WritePng` gains an `int level`, and anything outside 0–9 falls back to `kDefaultPngLevel`. Level 0 uses `PNG_FILTER_NONE`, since filtering buys nothing without compression; every other level uses Up. I'd rather expose the level than hard-code one, because some users will trade time for size.

Every caller of `WritePng` has to pass a level, probably from a command-line option. The header declaring it needs the new signature, and `kDefaultPngLevel` must be defined there or nearby. `ImageMetadata` with `icc`, `exif` and `xmp` must exist on `HostImage` as `meta`. The JPEG and TIFF readers fill the same fields, so a PNG written from a JPEG or TIFF input probably carries the metadata across formats, though the conversion path still needs a look.

Tests should round-trip a PNG holding iCCP, eXIf and an XMP iTXt and compare the bytes. One should check an XMP stored as a plain text chunk. A header claiming a side beyond `kMaxImageSide` should fail with the size named, not "Invalid IHDR data". Levels -1 and 10 should behave like the default, and level 0 should still produce a PNG that reads back identically.